The pre-send number check blocks the window while it scans and prices a large number list, and in the SMS form it also computes the merge-field summary. The check should run without freezing the page and then go on to the send. This should hold the same way across the SMS, fax and voice pages and in this TForm14 form.

Right now TForm14 builds its NumberMemo from the messages and file-dialogs services alone, and nothing on the page owns a reusable pre-send check. On the other pages, confirmNumbers is called inline with a SendCheckRequest that is already built, and the answer is acted on at once. The whole scan, and in TForm3 the sendSummary against the database, therefore runs on the GUI thread. I'm moving to a SendCheck object per page. It takes a request builder, runs it off the GUI thread, and hands the answer to a callback. TForm14 needs the same wiring as the other pages. NumberMemo now takes the whole Services, and the page owns a checks_ member, probably declared in its header, which still needs a look.

The builders copy the text, the balance count and the account values into the lambda, so the worker never touches widgets. A cleaned list still has to be re-checked for being empty in the callback. Tests should show that Cancel stops the send, and that SendCleaned with no numbers left also stops it.